The station cannot send its own APRS position beacon or place APRS objects, and nothing about them survives a restart. Operators want to turn on a periodic beacon and place or kill objects from the map, with those settings and the live objects kept in the config file across sessions.

StationConfig today holds the own station, map settings and geometry, and the read-only ax25 block, and it compares with a defaulted operator==. It has no place for beacon settings or placed objects, so the session, the station dialog and the map have nothing to load at start or save back. I add a BeaconSettings member for the [Beacon] section and a std::vector<OwnObject> for [Objects]. That means including the own-beacons header and <vector>. The defaulted equality then covers both members, so a changed beacon or object list counts as a config change.

The list is meant to hold only live objects, capped at kMostObjects. The reader enforces the cap and skips entries that cannot be sent: a bad name, a bad symbol, a latitude or longitude that does not parse, or one outside ±90 or ±180. Killed objects are dropped before saving. Tests should pin down the round trip of beacon defaults and objects, the cap, and the skipping of invalid entries.